When a song is read with its notes listed, the note list and the table of sounding notes start empty and grow as notes arrive. Large files therefore pay for repeated reallocation and copying. Reading them should avoid that churn while still accepting any number of notes.

ReadTimeline builds timeline.notes as it goes, and SoundingNotes keeps its own next_ vector sized by note count. Neither has any capacity set in advance, so on a big file both keep doubling and copying. The byte span already gives an upper bound. A note needs a note-on and a note-off, each at least a delta plus two data bytes, so bytes.size() / 6 covers every note the file could hold. I'll give SoundingNotes a small Reserve method that reserves on next_. Then, only when notes is TimelineNotes::List, I'll reserve that room in both vectors. Other modes probably don't fill the list, so reserving there would waste memory.

Running status can't make events shorter than three bytes, but the estimate is still a hint and not a guarantee. Pushing past it still works because the vectors keep growing as before. A huge or hostile file shouldn't force a giant allocation up front, so I'll cap the room at 1 << 22. A test should check that a file with more notes than size/6 still reads completely, and that List-mode output is unchanged.